When an update installs new question banks, Norvane replaces the user's copy and tells them only where the previous copy is kept. Users who see this notice can fear that their score history is gone. When the history really was brought into the new copy, the notice should say so. When there was no history to bring over, it should say nothing about it.

In replaceCopy the staging copy is built from the installed folder. Then carryUsersFile copies the user's own file, kCarriedFile, into it, together with any "-journal" and "-wal" companion it finds as a regular file. Nothing records whether anything was carried. So the Replaced result holds only the backup path, and replacedNotice can say only where the old copy went. The smallest fix is to have carryUsersFile report whether it copied anything and to keep that value through replaceCopy into UserCopyResult as historyCarried. I set it only on the Replaced path, and it defaults to false. I prefer this to having the caller check the new copy for the file afterwards: carryUsersFile already makes that decision, and asking it again elsewhere would repeat the file name and suffixes. One edge case needs a choice. carryUsersFile sets carried to true when any of the three files exists, so a lone journal or wal would also count. That is probably fine, since in practice they only sit beside the main file.

Outside this function, the new field goes into the result struct. replacedNotice takes a bool and adds the sentence about the score history only when the bool is true. The launcher passes copy.historyCarried and builds the notice once, for both stderr and the dialog. Tests should check that historyCarried is true when a history exists and false when there is none to carry, including after a replacement.